The code that turns UTF-16 text into little-endian bytes and back is written out separately in the Wine registry backend and the .reg exporter/importer. The copies can drift apart. I want one shared conversion in the unicode utilities that every registry path uses.

Right now the POSIX registry detail code keeps file-local copies of the byte-to-text and text-to-byte conversions. The .reg exporter has its own byte encoder, and its DecodeFile has a hand-rolled loop that rebuilds char16_t units after the BOM. They all do the same thing: write the low byte, then the high byte. Keeping three copies invites a subtle mismatch. So I am adding Utf16LeBytes and FromUtf16LeBytes to quill::unicode, next to Utf16ToUtf8. A general text helper belongs there, not in either registry file.

The decoder pairs bytes only while i + 1 is in range, so an odd trailing byte is dropped silently. I will document that in the header. DecodeFile already rejects odd sizes before passing bytes.substr(2), so its behaviour should not change. The callers need using-declarations or qualified names, and their local copies go away. Tests should check little-endian byte order, a round trip through a non-ASCII code unit, empty input, and the dropped odd byte.